Much of the source tree does not match the project's configured formatting style. Long expressions break at a narrower width than the style now allows, short function bodies sit on one line, and aligned comments and initializer tables have drifted. Running the formatter over a file therefore rewrites unrelated lines, which hides the real change in every edit. The tree, including the multipart parser tests, should be brought into exactly the form the formatter produces, so that running it again changes nothing. No code or test behaviour should change.

The multipart parser test holds a parameterized table of Case entries plus one standalone test, DataPointsIntoTheBodyAndLeavesItUnchanged. Several entries wrap at a narrower width than the current style permits. Two of the MacBinary cases split their body string after the MacBinary(...) call. EmptyPart and PartNotStartingWithTheBoundaryEndsParsing spread their fields over several lines. The EXPECT_LE on the end of mData breaks before its second argument. The formatter now lays all of these out differently, so any edit to this file drags in reformatting noise.

The cause is not in this file alone. The formatting configuration and the code have drifted apart. The same drift shows up across the project: short function bodies such as Bytes, HandleNumber, InvokeKindOf and the ReleaseTypeAttr family sit on one line, the MultipartPart member comments are misaligned, and the aggregate tables in kFormats and kNames are padded inconsistently. I could hand-edit only the lines that look wrong, but that would only approximate the formatter. The point is that running it again produces nothing, so I am running the formatter over the whole tree and accepting its output, including choices I would not make by hand.

Some of that output looks odd, and I am keeping it because changing it would defeat the purpose. The formatter packs NoBoundary and BoundaryWithoutLineEnd onto one line because both are short. It breaks FilePartKeepsTypeAndExactBytes after the + and indents kGif below it. It wraps PartNotStartingWithTheBoundaryEndsParsing by opening the brace and moving all three fields onto the next line. If I want a different layout there, that belongs in the configuration, not in manual fixes the next run would undo.

Every edit is whitespace only, so no test input may change. The risky spots are string literals. In the multipart tests elsewhere, "gr\xC3\xBC\xC3\x9F" is followed by a separate "e" literal. The split matters because a hex escape would otherwise absorb the following e. The formatter moves that literal onto its own line but keeps it as two literals, which preserves the bytes. I also check that the long Case strings built from kTooLong, std::string(253, 'b'), kGif and MacBinary(...) still concatenate the same pieces in the same order. Moving a break around a + does not change what is concatenated.

Nothing else needs a semantic follow-up, but the reformatting touches many files, including the codec name list, the GIF frame helper and TempFile in the picture tests, the canvas QueryInterface check, the GWorld pixel address helper, and the context handling functions. I want all of them in one pass so the tree becomes clean at once and later changes start from a formatted baseline. Anything that enforces formatting, such as a script or an editor setting, probably needs a look too, so that it uses the same configuration.

For verification, the tests themselves are the check. The parameterized multipart cases, DataPointsIntoTheBodyAndLeavesItUnchanged and the XMultipart tests should build and behave exactly as before, since no expression has changed. Beyond that, running the formatter over the tree again should leave every file untouched. That idempotence is what this work has to establish.